When a file already sits where the archive wants to put something, the message names the full path. If the game folder is a drive root such as "C:\", that path comes out with a doubled separator ("C:\\file"). The named path should be correct, so the player can find the file.

In unprepared, when part.file_in_place is set, the kFileInPlace message gets the file name and a path built as part.game, then platform::kSeparator, then the file name. That join is right for an ordinary folder. A drive root, though, already ends in the separator, so the message shows two separators in a row. I will only add the separator when part.game does not already end with one. I check for an empty game string before calling back(), so an empty string still gets a separator, as it does today. Fixing the string at the point of the join keeps the change local. Changing how the game folder is stored would reach every other user of part.game.

Other places probably join part.game with a name in the same way, and they still need a look. A test should cover three cases: a root like "C:\" gives exactly one separator, a normal folder path is unchanged, and a folder with a trailing separator does not get a doubled one.